Today a save slot always holds the whole game tree. Saving only part of the game, such as the pages, is wanted. Reloading that slot should then restore only that part and leave coins, flags and other outside state as they are. A game should be able to choose this through a "SaveRoot" member that names the object whose tree a slot holds. If the named object does not exist, saving should fall back to the whole game.

I want a slot to cover one subtree instead of the whole game. Save and Load probably serialize from the game object itself, which is why a load currently overwrites every variable. The cleanest hook is a text member, SaveRoot, that the game script can set like any other member. An accessor, SaveTree, resolves that name to an object, and Save and Load both work from it. Resolving the name on each call, rather than caching a pointer, keeps SaveRoot editable at any time. When the name matches nothing, SaveTree returns the game, so a typo still gives a full save and not an empty one.

The test sets SaveRoot to "Locations" and checks that SaveTree returns game->Locations(). It saves slot 4 after playing, then changes the current location, coins and door_open. After loading it expects "second shown 9 true". That means the location and door_open come back while coins keeps its post-save value. Setting SaveRoot to an unknown name must make SaveTree return the game again. Other members that read or write slots probably need to go through SaveTree too, and that still needs a look.